When the history list is open with a receipt highlighted and I click a receipt in the recycle bin, the current receipt becomes the one from the bin. The history list still shows its old row as focused. Its buttons, Print for example, then look as if they act on that old receipt. Clicking a receipt in the bin should clear the history list's highlight. The list's next action should then find no receipt, just as it does when nothing is selected. Otherwise a stale highlight can make someone act on the wrong receipt.

At present, the cellClicked handler in TfrmDeleted calls SelectcxGridRow, which writes the clicked bin row into m_context.state.CurrentReceipt. It tells no one that the current receipt changed. The history list, TfrmList, keeps its own focused key in its grid, so after a click in the bin it still points at the receipt it had, such as 0004, while the shared state says 0003. BindDeleted clears ReceiptNO and ReceiptNos the same way without telling anyone, and setAllSelected re-derives the current receipt quietly. The state offers AnnounceCurrentReceipt, which is probably how other views learn that the current receipt moved. I want each of these three places in the bin to call it after it changes the state. I would rather not have the bin reach into the list directly, because the bin should not need to know the list exists.

How the list reacts to the announcement still needs checking. I expect it to drop its focus when the current receipt is not one of its rows, because a deleted receipt never is. If it does not, the list has to change as well. Its print path must then see no receipt and show ReceiptPrinting::NoReceiptText. Printing PrintTimes for the old receipt again would be wrong.

The test puts a TfrmList and the bin under one owner. It focuses 0004 in the list, then clicks row 0 of the bin in column 2 and expects CurrentReceipt to be 0003. It checks that the list's focusedKey is empty. It then clicks btnPrint and expects exactly the no-receipt prompt, with PrintTimes for 0004 still at 1. That proves the list's next action really lost the old receipt, not just its visible highlight.